Closing the viewer while a search prompt, message box or start-up dialog is open currently relies on every command checking afterwards whether the viewer is shutting down. This is easy to forget and fragile. Close requests should be handled consistently without each command having to guard against them.

Right now Search checks ViewerClosing() after PoemTextPrompt returns and again after LoadPoem, whose message box may have been open. NextPage checks after LoadRandomPoem, and StartViewer does the same before LayoutPage and Show. StartViewer even notes that the frame may already be gone. Each check exists because a close request can arrive in the nested event loop of a modal box, so every caller that reaches a modal dialog must remember to bail out. I plan to handle a close request that arrives during a modal box in one central place, probably by holding it until the box returns. Once that is done, these scattered early returns are dead weight and can go.

Search no longer needs poemframe.h once the check is gone. PoemFrame* is probably still declared through page.h, but I should confirm that. A test should close the viewer while the search prompt or a load error box is open. It should confirm that LayoutPage and Show then run without touching a destroyed frame.